The CD player window is built when the game starts, but it stays hidden until someone opens it. Even so, its constructor decodes every button's normal and hover pictures at that point. This adds cost to startup for pictures that may never be shown. The buttons should defer this work until the window actually appears. Once it appears, it should look and behave on hover exactly as it does today.

At the moment the TCDPlayerButton constructor loads two QPixmaps, Normal and Hover, from the ":/cdplayer/" PNGs and then calls ShowNormal, which sets the Normal pixmap. Every button of the hidden window therefore decodes both of its faces during startup. My plan is to turn Normal and Hover into accessors that fill a mutable pair of std::optional faces on first use. The faces will go through BuiltInPicture, so they use the same lookup that now prefers an uncompressed BMP. ShowNormal will set an empty pixmap while the button is not visible. A showEvent override will call ShowNormal only when the pixmap is still null. That check matters because a hover that arrives before the window shows has already set the Hover face, and the first show must not overwrite it with the normal one.

The header needs <optional>, the accessor pair, the faces_ array and the showEvent declaration. Callers that read the Normal and Hover members must change to the accessor calls; the CD player test is one of them. The test should first check that every button's pixmap is null while the form is hidden. Then it should show the form and confirm that each button shows a non-null Normal face different from its Hover face. Finally it should run the existing hover and reset checks.